Several GUI tests wait on the event loop for a condition, such as the canvas repainting or a resize taking effect, and then ignore whether that condition was ever met. When a wait times out, the test goes on to grab or check a stale window and fails later with a confusing message, or passes by accident. The tests should report a wait that did not succeed as a failure right at that point.

In this timeline canvas fixture, `repaint()` records `getPaintCount()`, calls `canvas->update()`, and calls `window->runUntil` until the count rises. It then returns `window->grab()` no matter what happened. The widening test does the same kind of wait for `canvas->getWidth() == 1100` after `shell()->resize`. `runUntil` presumably returns whether the predicate came true before giving up, and both call sites throw that result away. So a missed paint or a missed resize turns into a confusing pixel or width mismatch further down the test.

I'll wrap each wait in `EXPECT_TRUE`. I'm using EXPECT rather than ASSERT because `repaint()` returns an image, and gtest's ASSERT cannot be used in a non-void function. The test also keeps going, so the later checks still run and give more context. The same pattern appears in the other canvas, toolbar and timesheet tests, including the `kgiTestRunUntil` and `kgiTest3dWindow::run` helpers, so those get the same treatment. Where it helps, I'll add a short message such as "the view was not painted".